The paced benchmark, which renders blocks at the device's pace, reports only wall-clock figures for the device thread. When the streaming thread or other work shares a core, the render's wall time includes time the thread spent preempted. The streamed-Ogg-versus-decoded-at-load ratio can then look worse than the render work really is. I want the device thread's own CPU time per block reported next to the wall times, and the ratio line to give a CPU-based comparison as well. Runs should also be long enough for such a coarse measure to average out.

Today timePacedBlocks warms up and sleeps so the rings refill. It then renders a fixed number of blocks, each followed by a spin to the next block's deadline, and times each render with QueryPerformanceCounter. It returns median, mean and worst wall times, the streaming thread's CPU per block (from streamingThreadCpuSecondsForTesting) and the count of dry reads. main runs this for 150 blocks per scene and prints a ratio of the streamed long Ogg median to the distinct-sounds median. That ratio has a target of 1.5 or less, and it is also emitted as a "figure" line.

Wall time cannot tell apart a render that did more work from one that lost the core to another thread partway through. For streamed scenes the streaming thread is busy decoding at the same time, and if it or anything else lands on the device thread's core, the device thread's wall median grows. The comparison against decoded-at-load scenes then gets muddied. What I want beside it is the thread's own CPU time, which does not count time the scheduler gave to others.

GetThreadTimes on the current thread gives kernel and user FILETIMEs in 100 ns units. I sum both and divide by ten for microseconds, reading before and after each render call, and accumulate the difference into a running total. I considered bracketing the whole loop with one reading, but that would also count the busy-wait spin to the deadline, which burns CPU by design. Measuring only around the render excludes the spin. The catch is that thread times advance in scheduler ticks, not continuously. A single block's delta is usually zero or a whole tick, so per-block median or worst values would mean nothing. I report only the mean over all blocks, put a CPU field in PacedFigures next to the streaming figure, and say in the header text that only the mean counts. To give that mean more samples I raise the run from 150 to 300 blocks and update the header, which named 150.

In main the table gets a CPU column between worst and stream CPU, and both the format string and the header printf need the extra field. The distinct-sounds pass already records distinctMedian, so alongside it I keep distinctCpu. The ratio line for the streamed long Ogg then adds the CPU mean ratio against a sound each. I leave the existing "figure qv_space_..._streamed_ogg_ratio" line on the wall median, so whatever reads that figure keeps its meaning. The dry-reads suffix stays as it is.

Edge cases. If distinctCpu came out zero, the CPU ratio would divide by zero. Given the tick granularity, that is conceivable only if every block's render were shorter than a tick and no tick boundary fell inside any render, which over 300 blocks of 256 or 1024 emitters is very unlikely. Still, it is a reason the mean, not per-block values, is all that is shown. The ordering of paced entries matters too: distinct must run before longOgg within each count, just as the wall ratio already assumes. The entries listed before longOgg probably include the distinct one, but that is worth confirming.

To check the result, I run the benchmark and confirm three things. The CPU mean should sit at or below the wall mean for each scene. Streamed scenes with a busy streaming thread should show the widest gap between the two. The columns should line up under the widened header. The printed figure value should be unchanged in form.